Journal records of a sale need somewhere in the shop database to wait until they can be posted. Today the database has no such place: newly created databases lack it, and databases made by earlier versions certainly lack it. Both kinds must end up with this waiting place. Opening an older database should quietly add it rather than refuse the database or require rebuilding it, so that shops can upgrade Tillano without losing or redoing their data.

Right now the schema code turns each `TableDef` from `Schema::all()` into CREATE statements. It maps field types to SQLite column types through a private helper, `sqlType`, in the anonymous namespace. `createDatabase` runs those statements and seeds `control` and `fin`. `connectTo` opens the file, asks `sqlite3_table_column_metadata` about every table in `Schema::all()`, and throws a `StoreError` listing any that are missing. Nothing anywhere describes a queue table, so no database has one.

I want the queue outside `Schema::all()`. Those definitions feed the data module's tables, and the queue is only a small fixed table: an autoincrement `Queue_id`, a REAL `Queue_trxh_id` and a TEXT `Queue_records`. So I'll give it its own `journalQueueStatement()`, named through a `JournalQueueTable` constant. `createDatabase` will run it after the regular tables, inside the same transaction. `connectTo` will check only for the queue table and create it when the metadata lookup fails. If that creation throws, the connection is closed before the error is rethrown, so no half-open database is left behind. The old all-tables check goes away. Validating the file probably moves into the database-open path, which still needs a look. I'm also moving the type mapping out of the anonymous namespace as a public `columnType`. Code elsewhere probably needs the same mapping, and the call in `createStatements` just follows the rename.

Tests should cover several cases. A fresh database must have the queue with exactly those three columns. An older database without it must gain the queue on connect and keep its data. Connecting a second time must not fail or recreate the table. A failure while creating the queue must leave the module disconnected.